The scripted test session sends arrays without first asking, as the real server session does, whether the server is a node of a Galera cluster ("SELECT @@wsrep_on"). Tests therefore cannot cover a cluster node getting literal statements, or a connection lost or a transaction undone at that question. The real session now reports such a failure with its error number instead of quietly refusing arrays, and the scripted one should do the same. It should ask once per connection before the first array, answer "0" unless a script rule says otherwise, and leave existing scripts unchanged.

Today ScriptedSession::executeArray checks takesArrays, handles a lost or closed connection through execute, and then builds its "statement <= rows" entry and looks up its answer. The question about the cluster is never sent. The real session used to ask it in inCluster straight through mysql_real_query and treated any failure as "in a cluster". It now asks through its own execute in outsideCluster. A failure that lost the connection or undid the transaction returns the error number. Any other failure, or an answer other than "0", gives kArraysRefused and the connection stops sending arrays. The scripted session has to mirror this, or the recovery paths after a loss at that question cannot be tested.

I will give the scripted session its own cluster question, run through the same take and fetchRow paths as any statement. That way cuts, kills and error rules reach it as they would reach a real one, and connectionLostBy_ and transactionUndoneBy_ get set as usual. The question is recorded in sent_. Every existing script would break if it needed a rule for the question, so the default answer is a row holding "0" when no rule with answers matches. That needs a small check for a matching rule, because answerFor probably yields an empty answer when nothing matches, and an empty answer would fail the "0" test. I still need to look at how the logs that tests compare are built, in case the extra entry in sent_ shows up in expected output.

The question is asked once per connection. A flag records that arrays were prepared. reopen clears it, and so does a refused array, since the real session prepares again there. When the answer refuses arrays, takesArrays goes false, just as the real session sets arraysRefused_. An error from a lost connection or undone transaction passes through unchanged, and takesArrays stays as it is, so the caller reopens and a later array asks again. pending_ is cleared before the question, as it is before other sent text.

Tests should pin down three things. A "1" answer leads to literal rows and no array. A 2013 at the question leads to a reopen, then an array on the new connection after a "0". A cut before "SELECT @@wsrep_on" in the lost-connection run finishes exactly once, with one lost line and one restored line.